The grain cloud is processed one sample at a time: each sample records the input plus haze feedback, moves the read head, maybe starts a grain, and then sums every active grain from two separate channel buffers. Dense clouds therefore cost a great deal of CPU. The cloud should process audio in short blocks so that many grains are read together and memory is read in order. The output must stay exactly what the sample-by-sample engine produces, sample for sample and bit for bit. Existing presets and tests depend on that sound.

Today `record` writes into `captureBuffer[0]` and `[1]`, bumps `totalWritten` and `writePos`, and calls `advanceReadHead`. `render` then advances the onset counter, calls `startGrain` when an onset is due, and sums the grains. Those grains sit compacted in `activeGrains`, with their slots alongside in `activeSlots`. The sound engine interleaves these calls with the tape's modulators, dropouts and colouring, one sample at a time. The per-sample loop keeps everything simple, but nothing can be batched. Each sample also has to touch two buffers and the state of every grain.

The loop is not there by accident. The haze feedback is the tape-coloured wet signal from the previous sample, recorded into the same ring the grains read from. If I render a whole block of grains and only then record, any grain reading close behind the write position picks up stale audio and the sound changes. A one-block feedback delay would be simpler, but it changes the sound, so I rule it out.

The way out is to notice that the control side does not depend on audio. That covers the write counter, the read head, onset timing and the random draws for scatter and grain start. I can plan a whole stretch of up to 256 samples first, drawing from `randomState` in the same order as before: tape modulators, then the cloud's onset, then dropouts. After that I read the grains in runs. Each run is as long as possible while no grain reaches a sample recorded after the run's first sample. I can bound that from each grain's age relative to the run's start, its rate times the stretch's maximum tape ratio plus one, and a small rounding margin. Every run is at least one sample long, and a frozen cloud never records, so a frozen stretch is one run. Between runs I record the feedback the tape has just coloured.

A grain may now be planned to start mid-stretch in a slot whose current grain only finishes later in that stretch. So I go back to fixed slots in `grains` and track active slots with a small bit set. I also keep, per slot, the sample from which it is free, plus a queue of planned grains. The compacted array and the mutable `slotView` can go, and `getGrains` can simply return the slots. The summation order matters for bit exactness, so grains are added per sample in slot order. When a few are rendered side by side, they are still added in that order. The capture buffer becomes interleaved `StereoPair`s so a read fetches both channels at once.

Other things have to change with this. `totalWritten` now advances while planning, not while recording, and `record` only writes. `prepare` must reset the new state. The sound engine needs a stretch path that precomputes glides, tape ratio and drop gains, and it has to handle a null right channel. The tape stage probably needs a block-wise colour call that also hands back the feedback for each sample. Edge cases include wraparound of the age modulo the capture length, freeze toggling, a tail stretch shorter than the maximum, and very high tape ratios, which shrink runs toward single samples.

A test should run a sample-by-sample reference next to the new path and require identical output. It should cover dense and sparse clouds, high tape speeds, scatter, freeze, and a long session that wraps the ring using the fast-forward helper. It should also check that `getGrains` and the read head agree at block ends.